The ID3v1 record we write leaves out the track number even when the tags have one: the comment always fills all 30 bytes and the track is lost. Tagged files should carry the track the ID3v1.1 way, with the comment cut to 28 bytes, a zero byte, then the track. When there is no track, the comment should keep all 30 bytes as it does now.

Today MakeId3v1Record writes the comment over the whole 30-byte span starting at offset 97 and ignores any track. The test name even says "WithoutTrackOrGenre". The fixture's tags carry track 7, yet the record from offset 97 reads "Comment" followed by 24 zero bytes, with the genre byte also zero. I want the ID3v1.1 layout. When the track is non-zero, the comment gets 28 bytes, byte 125 stays zero as the marker, and byte 126 holds the track. The genre byte at 127 stays zero here, as it is now.

I choose this layout, rather than keeping the track out of ID3v1, because every reader expects it, and the zero byte keeps plain v1 readers from seeing the track as comment text. The rule only applies when there is a track. The test pins that down too: after SetTrack(0) and a 30-character comment, all 30 'C' bytes must come through, followed by the zero genre byte. A comment longer than 28 bytes next to a track should probably be cut to 28. I still need to check what happens to tracks above 255. The test gets a name that states the new contract.